Choosing a different word list freezes the main window until the new words and their search index are ready, which can take a while for large lists. The window should keep responding during that load. If "Start Splitting" is pressed in the meantime, the run should begin once the new words are in, and not be lost or run on the old list.

Today loadSelectedWords stops any run's jobs, calls loadWords on the window's thread into m_dictionary, and then calls prepareIndex. All of that blocks the event loop. I want the words and the index built on another thread while the window keeps serving events through the event pump, and the window then takes both at once. Because the dictionary becomes a unique_ptr, a finished load can be swapped in whole. A run in progress gets pointed at the new processor; its jobs stop first, so they never read old words that are being freed. At start-up Form_Load passes no pump, so it still just waits. Serving events inside the load opens the way for re-entry. A second list choice during a load should only mark that another load is wanted, and the loop then loads again. A "Start Splitting" click during the load should be remembered and queued to run after the load.

The test should pin that down. After appending a domain and choosing Option2, it presses PushButton9 in the first yield. It then checks that yields happened, that the dictionary grew, and that no results exist immediately. Finally it checks that results appear later. That last step shows the start was deferred and then run on the new words.